Evaluating the shape functions of curved cylinder facets is slower than it needs to be. Each line of nodes in a facet gets its own arc evaluation, and each one recomputes the same sines and cosines: the lines all run from angle zero to the facet's total angle and differ only in their midside angle. This sits on a hot path that runs at every integration point, so the repeated trig calls add real cost. I want this evaluation to be cheaper while giving bit-for-bit identical shape functions and derivatives for curved, nearly flat and degenerate facets.

Right now, when `cylinder[0]` exceeds `kFlatAngle`, `cylinderFunctions` loops over the two or three node lines and calls `arcFunctions` once per line with angles {0, `cylinder[1 + line]`, `cylinder[0]`}. For wide arcs this probably ends up in `arcClosedForm`, which takes sin and cos of theta minus each node angle, plus the sines of the angle differences. Of those, sin/cos of theta, sin/cos of theta minus the total, and sin of minus the total are the same on every line. Only the terms that involve the midside angle actually change from line to line. So a nine-node facet pays for roughly one and a half times the trig it needs.

I plan to add a per-facet helper, `facetArcs`, that works out the shared values once and then loops over the lines, computing only s21, s32, s2 and c2 for each. I want bitwise agreement with the current path, so I'm copying the closed-form expressions term for term rather than rewriting them. I'm even keeping `sin(0.0 - total)` as written instead of simplifying it, so the sums run in the same order and round the same way. The alternative of caching inside `arcFunctions` would need state or a wider signature there. Keeping the change at facet level leaves `arcFunctions` untouched for its other callers.

The small-span case has to behave exactly as it does now. When half the total angle is below `kSeriesSpan`, the helper falls back to calling `arcFunctions` per line, which probably picks the series form just as before. I need to check that `arcFunctions` compares against the same half-angle and threshold, so the two paths switch over at the same point. I'm writing the test as `!(fabs(a) >= kSeriesSpan)` so that a NaN angle also goes to the fallback and does not reach the shared trig. Degenerate lines, such as a midside angle that coincides with an end, still go through `noArc` and `zeroArc` per line, using the same denominator d as before. When `second` is false, the second derivatives are left unwritten, matching the existing behaviour.

The caller gets simpler: a curved facet calls the helper once with `cylinder + 1` as the middle angles, and a flat facet keeps its per-line `lagrange` loop. The h, dh and ddh arrays are already 3×3, which fits both 2 and 3 lines. `noArc` and `zeroArc` need to be visible at this point in the file; I still have to check that.

A test should compare the new helper against per-line `arcFunctions` calls across many totals, midside angles and thetas, with exact equality rather than a tolerance. It should include totals on both sides of the series threshold, degenerate midside angles, both values of `second`, and both line counts. With `second` false, the check should confirm that ddh is left unchanged.